A malformed or unsafe settings file, or a bad role password, currently shows up at the C boundary as a library fault under a settings-specific error type. The trace export reads its file with no ownership or mode check. The host should get a distinct code for refused outside input. Every private file should be checked and parsed the same way, so all callers report the same failures consistently.

Today DeploymentSettings.h declares its own DeploymentSettingsError, a std::runtime_error that also keeps the QString message. roleStatement throws it for an empty, too long or unquotable password. The C boundary's protegido catches it and returns R20_ERRO_BIBLIOTECA, so a bad settings file and a bug inside the library give the same code. The header also carries its own account of the file format (case-insensitive names, first occurrence wins, '#' comments) and of the ownership/mode check. Meanwhile leArquivo opens its file with a plain ifstream and never checks owner or mode.

I am dropping the settings-specific type. DeploymentSettings, RoleStatement and the boundary will share session/InputError.h, and protegido will map InputError to R20_ERRO_ENTRADA. The header comments will point at SettingsText for parsing and readPrivateFile for the owner/mode rule instead of repeating them, so those rules live in one place. leArquivo also goes through readPrivateFile. I still need to look through the other callers: every place that named DeploymentSettingsError has to move to InputError. Tests should check that an unsafe or missing R20_CONFIG file and an empty or over-30-byte password each give R20_ERRO_ENTRADA, that no message contains the password, and that a generic std::exception still comes back as R20_ERRO_BIBLIOTECA.